The German title of the question shown when an FTP upload stalls reads "FTP Übertragung stockt". German spelling wants a hyphen in that compound: "FTP-Übertragung". The upload report's problem heading has the same fault. Both German texts should be spelled correctly, and the English wording should stay as it is.

In FtpPublisher::askStall the box title comes from uiText with the German "FTP Übertragung stockt" and the English "FTP upload stalls". A compound of an abbreviation and a noun is hyphenated in German, so the German text should read "FTP-Übertragung stockt". The fix is only to correct the string literal. The message logic, the YesNo | Question style and the IMode branch of the body text stay as they are. The body text does not contain the compound at its start, so the title is the only text in this function that needs touching.

The same wrong spelling appears in reportUpload's heading "Hinweis: Probleme bei der FTP Übertragung:", and I fix it at the same time so the two texts match. Tests compare these strings exactly. TestFtpPublish::stallQuestion checks the box title, and TestRunLanguage checks the German report heading with its trailing CRLF. Both expectations need the hyphenated text. The English texts stay unchanged.